Recording a large batch of card-reader touches takes far too long, most of all on PostgreSQL. The intake reads every attendance row of each touched day, including lessons nobody touched. It then writes rows back through Qt's drivers, one statement per updated row and a round trip per statement. It also re-normalizes dates and times that already arrive in their stored form. A day's reader file should go in quickly. The result must stay row for row what recording each touch on its own gives, including how rows with NULL keys or odd periods are treated.

Today RecordTouches checks every touch, locks 出席データ, and then reads the stored rows one day at a time with "WHERE Sdate = ?". That fetches every row of that date whatever the lesson. The rows go into a QHash keyed by a string joined with 0x1f separators. Rows whose Sgno or Skamoku is NULL, or whose Sjigen is not a whole number according to isWholeNumber, are skipped, so such a key gets a fresh row just as the single RecordTouch look-up would give it. At the end each existing row goes back through store() as its own UPDATE. New rows go in a hundred to an INSERT, and the leftovers go one by one. On PostgreSQL every one of those is a round trip through the Qt driver, and the per-day read drags in rows the batch never touches.

I want to read only the lessons touched. I will collect the distinct (date, period, subject) triples and query them with OR-ed groups of "(Sdate = ? AND Sjigen = ? AND Skamoku = ?)", at most kLessonsPerRead, which is 50, to a statement. This goes through platform::NativeQuery rather than a cached Qt statement. Because Sjigen is now compared with a bound integer, the period filter is mostly done by the engine. I still reject a row if wholeNumber(1) gives nothing, or if Sdate, Skamoku or Sgno is NULL. That keeps the rule that a row the keyed look-up would not find takes no touch. As before, only the first row seen for a key counts. The column order changes because Sdate now comes back too, so the value indices for Stime through ShanteiN move to 4 to 7.

The string key is clumsy, so I will replace it with a RowKey struct holding card, date, period and subject, with a defaulted == and a qHash built on qHashMulti. The same type with an empty card serves to dedupe lessons. For writing I will use the native BulkStatement for kUpdate and BulkInsert into 出席データ. The hand-built hundred-row INSERT and the one-by-one tail go away. Stored rows are written first, then new rows in their pending order. store() stays for RecordTouch. rows.finish() is no longer needed on the read side, but I should check that the cached Qt statements used earlier on the same connection are finished before native work runs. The NativeStatements tests probably cover that.

Normalizing is the other cost. storedTime now returns the value untouched when it is empty or already "hh:mm:ss" with hours below 24 and minutes and seconds below 60. check() returns the touch as it is when the date is already "yy/mm/dd" and valid as a date in 2000 plus yy, the time is in stored form, and the period lies in 0..kPeriodsPerDay. Anything else falls through to the existing normalizing path, so its errors and messages stay the same. The fast path has to give exactly what normalizeShortDate and normalizeTime would give for those inputs. That is where I worry most: "24:00:00", "00/02/29" and "01/02/29" must each land on the right side.

The edge cases are stored rows holding "9:05:00", NULL Sgno or Skamoku, a fractional or text Sjigen, and duplicate rows for one key. I also need more than 50 distinct lessons so that one read spans several statements, several touches on one key within a batch, and a mix of new and existing rows. On the write side, a refused row through BulkInsert must still fail the unit of work with the engine's reason.

A test should run the same touches through RecordTouches and through repeated RecordTouch against seeded data covering those rows, then compare the table contents, on SQLite and PostgreSQL alike. It should also check that inputs already in stored form and inputs that need normalizing produce identical rows.